Today a codeplug read or write changes the shared settings (port name, COM port, model, signal, frequency range) partway through, during Prepare. Those steps are meant to run on a worker thread. The settings should stay untouched until Finish applies the outcome on the window's thread, and the transfer tests should check that.

Right now Prepare writes m_settings.PortName and ComPort as soon as it finds a port. On a read it also writes ModelID, ModelName, Signal, PreviousRange and FreqRange. IdentifyRadio reads m_settings directly, and the write path checks the document's limits through m_settings. If Prepare moves to a worker thread, the window thread could see the settings half changed. So the constructor, which runs on the window's thread, should take a snapshot: the document identity and the expectation the radio must meet. Prepare then keeps the port number and the radio's identity in members, and ApplyToSettings, called from Finish, commits them. Backups get their header from BackupIdentity, not from the settings.

The test helper should pin down exactly this. It records IdentityOf(Settings()) and PortName before Prepare. After Run, and before Finish, it checks that both are unchanged. This holds for Read and Write and for failed results too. The link should still be closed after Finish.